The cashier's screen has no way to ask a question about the member currently displayed in the company chat. A cashier who has a doubt about a record has to close the screen, open the chat and type the member's name and code by hand, which is slow and invites typos. I want a File menu entry that asks about the displayed member in the messenger. When the cashier's screen closes, the chat should open if it is hidden, with "Re: name - code: " already waiting in its message box for the cashier to finish and send. Where no chat is available, the entry should not be offered.

Today the pay form knows only its own collaborators through CashierHooks: deposits, and the exchangeEntries callback for the Utilities menu. It has no route to the chat. The chat lives elsewhere and is attached in main. The pay form is run modally by the opener, which calls screen.exec(). Because of that, the form cannot push text into the chat while it is still open. It can only leave the text behind for whoever opened it. So I'll give the form a m_chatText member, exposed through chatText(). A new askInMessenger slot behind m_messengerAction fills it from the displayed record using a static chatTextAbout(name, code) that builds "Re: " + name + " - " + code + ": ", and then closes the screen. After exec returns, the opener hands a non-empty chatText to a new placeInChat hook. Keeping the string building static makes the format testable without a window.

The hook follows the same pattern as the others. It is a std::function in CashierHooks, and when it is unset the File menu simply doesn't offer the entry, so tests and builds without a chat lose nothing. In main, the hook has to capture a pointer to ChatScreens by reference, because the chat is attached after the cashier's screens. The chat side needs a placeText that returns false before any login has joined the room, opens the pane when hidden, and sets, focuses and moves to the end of the message box. Edge cases on my side: nothing displayed means no text, so the entry should be disabled or do nothing, and closing the screen normally must leave chatText empty so the chat isn't opened.

Unrelated to this, I'm also putting the ledger in a QStackedWidget, m_ledgerStack, so the payment panel takes the ledger's place instead of stretching the screen. That needs the forward declaration. Tests should pin down the chatTextAbout format, that choosing the entry closes the screen with the record's text, and that the panel shows whole without scrolling at the program's default size.